The tree view control is missing much of what callers expect from a tree control. It cannot switch into a virtual mode and fill, query, check, expand and order virtual nodes. Items cannot carry pictures. The view's and items' fonts, colours, row height and branch or checkbox style cannot be set. Children cannot be sorted by a caller's comparison. RemoveAllItems ignores its "also pictures" flag, and a right-click in virtual mode reports nothing. Code written against the full tree interface cannot be used until these exist in both modes and behave consistently.

Today the implementation already keeps a virtualMode flag, but the public class has nothing that enters that mode or works with VirtTreeItem nodes. The right-click handler in TreeViewQt::mouseReleaseEvent returns early when virtualMode is set, so virtual users get no item signal at all. TreeView::RemoveAllItems takes a bool and ignores it, because pictures do not exist yet. IsVirtualModeEnabled reports the flag even after the view is gone. The public surface has grown in ordinary items and stopped short of everything else.

I plan to add four groups of public members and keep each group's state in the impl. The first group is virtual mode. It covers switching the mode, adding nodes, text, tooltip and data per node, level, parent, child and child count, current item, checks and check-all, expansion, removal and bold text ranges. It is backed by a TreeModel and a VirtualTreeDelegate, each held through a QPointer, because the widget can outlive the impl. The second group is pictures for both item kinds, stored in one PictureCache. The impl creates that cache lazily and hands it to the virtual model. The BitmapType parameter stays in the signature but is documented as unused. The third group is appearance: style flags, the background colour, text and selection colours, item height, and the view and per-item font, bold and colour. Colours are 0x00RRGGBB, with -1 meaning none. The fourth group is sorting, with one callback for standard items and one for virtual nodes. The item text, tooltip, data, check, expansion and picture accessors are virtual so callers can override them, as the existing ones allow.

For sorting I considered sorting the model rows by hand, but QStandardItemModel already offers a stable sort through QStandardItem::operator<. Every CustStandardItem therefore gets a pointer to a single SortContext in the impl. The context holds the callback, the root whose children are sorted, a recursive flag and the ItemDataMap. Pairs outside that scope compare false, so the stable sort leaves them where they are. The other item may be a plain QStandardItem, so the comparison reads it only through its data roles. Because ToWide runs on both sides of every comparison, I want a direct UTF-16 to wchar_t conversion when wchar_t is 4 bytes. It must still replace unpaired surrogates the way toUcs4 does.

There are edge cases. Switching modes in either direction has to drop the items and pictures of the mode being left, and the header says so. Virtual nodes are added silently and appear only after UpdateVirtualView. A null parent for SortChildren and SortVirtChildren means the top level. SetFont keeps unspecified fields at their current values. When items are removed, ForgetItems has to drop them from the picture, font and colour bookkeeping, or the fontItems and colourItems vectors will hold dangling pointers. The impl destructor must call DropPictures, because the virtual model may still hold the cache after the impl is gone.

Several other places change with this. RemoveAllItems now honours alsoPictures by clearing the cache if one exists. IsVirtualModeEnabled also requires a live view. Right-click in virtual mode emits OnVirtualItemRightClicked with the node under the cursor. BuildItem attaches the sort context. The header needs AUILibEnums.h for the image and bitmap enums, and how it uses FontData and std::function still needs a look.

Tests should cover several things. Sorting must order only the requested children, and with the recursive flag each level below as well, while leaving other siblings alone. Switching modes must clear the other mode's items and pictures. RemoveAllItems(true) must empty the picture cache and RemoveAllItems(false) must not. A picture index must survive across items. Removing an item that had a font or colour set must leave no stale entry. The wide conversion must handle surrogate pairs and lone surrogates the same way on both paths.